Editing an integration in the access keys tab fills the form from whatever the service lists. A field of an unexpected kind, such as a "turnstile_enabled" given as a string or a hostname given as a list, quietly becomes a default, and saving then overwrites the real value. Policies have the same problem with any field other than "subscription_ids". An editor should refuse such a record, leave the form as it was, and report an unexpected answer.

Right now IntegrationFormFrom builds a new form straight from the listed value. It uses AsString for the text fields and ToString for the id. For "turnstile_enabled" it falls back to true whenever the value is not a Bool, so a "false" string or a 0 becomes ticked. Nothing tells the caller that a value was misread, so the tab assigns the result to intf and a whole save can replace the stored data. FillPolicyForm only checks that the policy is an object and that "subscription_ids" is a list. Its other members go through AsString, ToString and AsInt with defaults, and its list items through ToString, which raises the same risk.

I will replace the builder with FillIntegrationForm. Like FillPolicyForm, it returns a [[nodiscard]] bool and writes the form only on success. Both functions will read through tabkit::MemberReader and check AllRead. They fill a local form and swap it in at the end, so a failure leaves typed input untouched. The policy function must still carry over revoke_existing. Members that are left out, null members other than "subscription_ids", numbers given as text, and ids given as numbers stay readable. The tab shows the kUnexpectedAnswer toast when a fill fails. The tests should list rejected and accepted records for both forms. For each they should assert that a "typed" name survives a failure and is cleared on success.